Several main-window commands still do nothing. The dive-error view, the column chooser and the About box can't be opened, and choosing a trip from the toolbar action isn't wired up. The small profile chart ignores clicks and double-clicks and never fills the graph window from the selected logs. Dives received from a watch can't be stored as new logs with their folders and profile tables. These commands should work as they do elsewhere in the program, so users can review errors, pick columns, move between trips and bring watch dives into the log book.

At present, CreateActions wires most view commands through inline lambdas: graph toggle, info panel, album toggle, display mode, search, and previous/next. ActionViewDiveError is never connected, and ShowErrorFlags only enables or disables it. The loop that disables commands "whose dialogs come with their own units" still covers ActionConfigSelectColumn and ActionHelpAbout, even though ActionHelpAbout is connected just above. SelectTrip sits in the modes file next to album and error-flag code. On the graph side, the form can apply graph settings, but it has no way to scale the chart's axes, react to the small chart, or take a received dive.

Most of these gaps exist because the class declares none of the needed members. I want each command to be a named handler on TMainForm, not a lambda. That lets the same handler be reached from the menu, the toolbar, key handling and the chart, and it lets the work be split across files. The header comment grows to name MainTrips.cpp for the trip combo and selection, and MainPanels.cpp for the panel fill and chart. The prev/next lambdas move into handlers without changing their bounds: previous only when the focused index is above 0, next only when it is below RowCount()-1. The search toggle and display-mode logic move the same way.

For watch transfers, the form gets AddReceivedDive and BuildProfileTables. Both return 1 or 0, which suits the caller-facing int style. They delegate to a TDiveIntake built on the log table, the log folder and the user settings, and to profiletables::BuildProfileTables. The intake needs the transfer dialog's average water temperature, but I don't want the core to depend on that dialog. So the form holds a callable, ReceivedDiveWaterTemp, that the transfer sets while its dialog is up. When it is empty, a new log's average is 0. That type comes from DiveIntake.h, so I include it. I also add <functional>, since the alias is probably a std::function and that should be checked. ProfileInfo and TChart only appear by reference, so forward declarations are enough.

SetupGraphAxes takes the mode, depth, temperatures, time and margins, plus a unit: 1 titles the axes metric, 2 imperial, and anything else gives no titles. MixedGraphUnit settles which unit applies when the eight graph-window slots filled by FillGraphWindow hold both metric and imperial logs. Keyboard handling on the trip combo and mouse handling on the small chart probably go through an eventFilter override, so I declare it as protected. FillLogPanelValues and ShowProfileChart split the log panel refresh into its value and chart parts.

Other pieces change alongside this. CreateActions connects ActionViewDiveError, ActionTravelSelect and ActionConfigSelectColumn, and drops ActionConfigSelectColumn and ActionHelpAbout from the disabled list. ShowErrorFlags uses diveerror::kShownBits in place of its local mask. SelectTrip moves out of the modes file, and I need to keep its behaviour. An unknown trip id, or one at the combo's first entry, falls back to trip 0. The combo's first item text switches between the main-display and select-trip messages, and the filtered flag is only set when the log table is active. A small withOpenTable helper opens the log table temporarily and restores its state, so the search path can count matches when the table is closed.

Tests should check the following. Previous does nothing on the first row and next does nothing on the last. Selecting an unknown trip returns to the main display. AddReceivedDive yields 1 only when the intake reports Stored, and a missing temperature callback stores an average of 0. BuildProfileTables gives 1 exactly when both tables exist afterwards. SetupGraphAxes titles the axes per unit 1, 2 and other. The column chooser and About are enabled after the actions are created.